When the overlay is painted in parallel horizontal bands, every band walks the full list of rows and works out each drawable row's pixel rectangle and vertical reach, only to discard most of them because they lie in another band. With many items and many bands this repeats the same geometry bands × rows times. That cost grows with thread count, which is exactly when painting should get faster. Each row's reach should be worked out once per paint, and each band should only visit the rows that can draw in it, in the same paint order as today.

Today drawOverlay, when not in drawing mode, loops over every index in in.Rows. For each row it checks that the row is drawable and is shown (preview, selected, or the current item). It then computes itemPixelRect, and when the target is a band (target.Full set) it calls meetsRows. That function derives the cell size, the LED rectangle and the cellReach span, and compares the resulting first/last rows with canvas.visible(). paintInBands runs drawOverlay once per band, so all of this filtering and geometry is redone in every band. None of it depends on the band except the final comparison.

The fix is to separate the band-independent part from the comparison. I'll turn meetsRows into rowReach, which returns the pair {first, last} instead of a bool. It can take the global LED from f.GlobalLed rather than as a separate argument. The old function relied on NaN making both comparisons false, so such an item was kept. Once the numbers are stored and compared later, I want that behaviour to stay explicit: if either bound is NaN, rowReach returns minus to plus infinity, and the item then lands in every band.

PaintPlan gets a Shown vector of {Index, Rect, First, Last}, built once in paintCanvas after Drawable and Overlaps are known, and only when !in.Drawing. It uses the same filter the loop used, so paint order is unchanged because the entries are pushed in index order. Then paintInBands buckets Shown into a per-band list of indices. The test is the same overlap check against each band's rect, shifted back by shift.y(), because Shown is in target coordinates while the bands are in device coordinates. Each band passes its bucket through a new Rows pointer on OverlayTarget.

drawOverlay's row loop becomes a lambda over a ShownRow, driven either by target.Rows or by the whole of plan.Shown when that pointer is null. I keep the visible() check when target.Full is set, as a cheap guard, since the bucket and the visible rect should agree but the clip may differ slightly. Only the stored numbers are compared, so the guard costs almost nothing. The rowCount local in drawOverlay goes unused and can be dropped. The aggregate initialiser of PaintPlan in paintCanvas needs one more {} for Shown. The other OverlayTarget construction sites default Rows to null, so the non-banded path still draws everything.

Bucketing is rows × bands, but each test is two comparisons on stored doubles, far cheaper than recomputing cell sizes and LED rects in each band. A row can fall into several bands when its reach spans them; that's fine, as each band clips its own drawing. Order inside each bucket follows Shown order, so a later row's hatch still covers an earlier row's name within a band. <limits> is needed for the infinities.

Tests should check that banded output is pixel-identical to the unbanded path for a layout with many rows, including rows whose reach crosses band boundaries. They should check that an item whose reach is NaN is still drawn in every band. They should check that overlapping rows keep the later-over-earlier paint order. They should also check that drawing mode builds no Shown entries and draws no hatches or names.